The СОУН table import takes whatever bytes sit in a record's name and code fields. As a result, what it writes is not always what the program can load, or what a declaration in windows-1251 can hold. NUL padding, stray control bytes and line breaks should be dropped from the name. A name with characters that windows-1251 lacks, an empty name, or a code that is not four digits should refuse the whole table with a message naming the record. A full disk must leave the existing directory intact. A FIFO, folder or device given as the table must be refused at once.

The test table builder currently keeps each row's inspection name as a QString and encodes it to IBM866 inside makeRecord. That is enough for well-formed names, but it cannot express the bytes that real tables carry: trailing NULs, control bytes in the middle of a name, or CP866 box-drawing bytes such as 0xC9 0xCD. I want the row to hold the name exactly as the table stores it. So Row's name becomes a QByteArray. The existing constructor encodes through a small oem helper, and a second constructor takes raw code and name bytes. makeRecord then copies those bytes at offset 161 unchanged.

With that in place, a data-driven namesAndCodes test covers both outcomes. In the accepted cases the import's output is loaded back with RefDirectories::load, and I check that exactly one inspection comes back with the expected code and cleaned name. That ties "what is written" to "what the program loads". A name padded with 240 NULs must come back as just "ИФНС № 1". Reading the expectations, the two control bytes in "ИФНС\x01\x02№ 2" and the CR LF in "ИФНС\r\n№ 3" each end up as a single blank. So a run of control characters collapses to one space rather than vanishing or doubling. The import code probably needs a look to make that normalisation explicit.

In the refused cases the result carries the table path and the record number. Box-drawing characters decode from CP866 but have no windows-1251 form. The message lists each offending character with its code point, so the user can find it in the table. A name made only of NULs counts as no name at all. A code must be four digits: "77A1" is refused, and a code with an embedded NUL is refused with the NUL escaped as \x00 so the message stays printable. In every refusal the output XML must not exist, because a half-checked table should never reach disk.

The full-disk case needs a genuinely small file system, so the test uses a SmallDisk helper. When the helper cannot mount, without root, the test skips rather than fakes the condition. I first import a small table to get a valid directory, record its bytes, and fill the disk to leave 4096 bytes. Then I import a 200-row table that cannot fit. The error must be the exact "Не удалось записать файл … на диске нет свободного места" text with the path. The old file must stay byte for byte, and it must be the only file on the disk, which rules out a leftover temporary. RunImportSoun against the same disk must exit with 2 and print the same message on its error stream, so the command line and the library agree.

Special files are the other gap. Opening a FIFO would block, and reading a link to /dev/zero would never end. The import has to check the file type before it reads anything. I test a FIFO made with mkfifo, a folder, and a symlink to /dev/zero. The folder gets "это папка, а не файл", and the other two get "это не обычный файл", both under "Таблица СОУН %1 не прочитана". As before, no output file may appear.

These tests need sys/stat.h for mkfifo and the SmallDisk header. The same properties are being pinned down in the neighbouring tests for currency rates and for loading user directories, so the messages should stay consistent across them.